When the graphics selection dialog is opened on a folder from outside, the folder tree often fails to show that folder. The tree fills in asynchronously, so at the moment the folder is selected, its place in the list is not settled and the view ends up elsewhere. The preset folder should come into view, centred, once the tree has loaded. A folder the user picks themselves should not be overridden.

Today SetFolder looks up the index for the path, makes it current, calls scrollTo and expands it, then starts the reload timer. The tree sits on a QFileSystemModel, which loads directories in the background. So when SetFolder runs, the parents and siblings of the target are probably still arriving. Rows inserted afterwards shift the target, and the single scrollTo is no longer right. Calling scrollTo again on a timer would be guesswork. The model already emits directoryLoaded each time a directory finishes, so I'll hook that signal in the constructor and scroll there.

I'll remember the path SetFolder set in a new member, m_scrollPending, declared in the header. On each directoryLoaded signal, if the member is non-empty and the model gives a valid index for it, I centre the view on it with PositionAtCenter. That repeats as more directories load, which is what keeps it in view. The pending path must stop mattering once the user moves on, so folderChosen clears it whenever the chosen path differs. SetFolder's own setCurrentIndex also fires folderChosen through currentChanged, but before m_scrollPending is assigned, so the member survives that. A test should check that a preset deep folder ends up visible after loading, and that picking another folder stops further jumps.